The recording window only stops the recording when its close button is used. Pressing Escape, or anything else that hides it, leaves the recording running with no visible control. The window also shows the output file name as typed (for example "live/take.wav") rather than as it is actually written ("live_take.wav"). The recording progress window opens on top of the settings fields. During a conversion, Escape or the close button cancels straight away with no confirmation. The conversion progress window opens near its owner rather than in the centre of the screen. All of this should behave predictably.

Today the recording dialog stops the recording in `closeEvent`: it calls StopRecording, resets Button1 to "Start Recording" and hides the progress form. That handler only runs when the window is closed. QDialog's Escape goes through reject and simply hides the window, and a plain hide() skips it too. In both cases RecordingState stays at 0 and RecordHandle stays live behind an invisible window. So the stop logic belongs in `hideEvent`, which every way of leaving passes through. I'll ignore spontaneous hides so that minimising the window does not end a take. The existing close test becomes a loop over close, Escape and hide. For each, it checks that the window is gone, RecordingState is 2, RecordHandle is 0, the button text is reset and RecordDialogForm is hidden.

The file name mismatch comes from RecordingTextsFromSettings. It joins Options_EncoderOutputFile.Value with the encoder's extension verbatim. The recording path presumably sanitises the name when it prepares the file. Running the same name through SanitizeFileNamePart makes the label match the file on disk. The test sets "live/take" and expects "live_take.wav" both before and after starting. Once stopped, the only file in the folder should be live_take.wav.

Right now RecordDialogForm is shown wherever it last was, and it tends to land over the settings fields. I'd rather not hand-tune offsets at the call site. Instead I'll write a pure placement function, `PlaceBesideWindow(anchor, size, area)`, that can be tested without a screen. It tries right, then left, then below, then above, each with a 4-pixel gap. Each candidate is slid into the area, and it is rejected if it then overlaps the anchor. If none fits, it falls back to the area's top-left corner. Edge cases the table should cover:
- an anchor at (100,100) 400×300 gives 504,100;
- the same near the right edge falls to the left at 496;
- a full-width anchor goes below to y 404, or above to 546 when it sits at the bottom;
- a right-hand placement that overhangs the bottom is lifted to 874;
- an anchor covering the whole area gets the corner.

The caller, ShowRecordDialogBeside, calls adjustSize and uses frameGeometry as the anchor. It adds this window's frame margins to the other form's size, because both frames are probably alike. It uses the window's screen, or the primary screen, for availableGeometry. A dialog-level test checks that the two frame geometries do not intersect.

Conversion cancelling changes in meaning. The Cancel button still stops at once. Escape and the window close button should instead ask "Cancel the conversion?", and a "No" lets the conversion keep going. The dialog must also stay visible until BASSAPI_ConvertFile returns, not vanish while the encoder is still unwinding. That implementation lives in TProgressDialogEnhancedForm and still needs a careful look. It probably means overriding reject and closeEvent to prompt and set CancelRequested instead of hiding.

The test drives each way from a repeating timer with scripted prompt answers (No, then Yes). It records that after the No the dialog is visible and CancelRequested is still false. After the Yes the dialog is still visible. It checks that exactly two prompts were shown, or none for the Cancel button. It also checks that the output folder stays empty.

Finally, the conversion progress dialog should open centred on the available desktop, not on its owner. A test puts a 200×100 owner in the corner, shows the dialog and waits for exposure. It then checks that the dialog's centre is within 2 pixels (Manhattan distance) of the centre of the screen's available area. The tests need QScreen and functional includes.